The native command names appear in several separate places: the app ACL command list, the build-time window grants, the shell dispatcher table, and a test that repeats all eleven names. Adding a command means editing each of them, and nothing catches a place that was missed. The command set should be declared once, so that a forgotten handler or permission shows up at build or test time.

Today the ACL file keeps a sorted array of eleven names, plus a separate grants array that maps eight of them to a "probe" or "main" window. The dispatcher has its own table pairing each name with an answer or hand_over function, and the manifest test writes out the eleven names again and compares them to native_commands(). These lists agree only because people keep them in step by hand. I want one shared table in which each entry holds the name, its enum value, its window (empty when it has no build-time grant) and whether the hosted app gets it. The manifest, the grants and a new hosted_app_permissions then all derive from that table.

For the dispatcher I am choosing a switch over the enum rather than another name table, because -Wswitch turns a command with no handler into an error in the test build. I am also adding dispatches() so a test can check coverage. With the copy gone, the manifest test just walks native_commands and checks an allow and a deny for every entry.